The fuzz harness never calls the batch interpolation entry points through their overloads that take no reasons span, so those overloads get no coverage at all. Its tables are also too well-behaved at the ends. An ordered table may still begin at minus infinity or minus the largest Double, or end at plus infinity or the largest Double. Any arithmetic across such a table overflows, and the harness never produces that case. I want the fuzzer to reach both: the reason-less batch calls, and ordered tables whose ends sit at infinity or at the largest finite value.

Right now `Blemish` picks one of eight cases. Four of them damage the table: a NaN, a tie with the neighbour, a run of equal values from some position onward, or an arbitrary Double. The other four do nothing. None of these flaws keeps the table ordered while making its span huge. So the code that subtracts neighbouring knots or scales by the table's width only ever sees finite, moderate differences. An end of minus or plus infinity, or of minus or plus the largest Double, is still sorted, so an order check will accept it. After that, differences like `a[1] - a[0]` become infinite or overflow. That is the case I want the library to face under the fuzzer.

I add two more cases to `Blemish`. One replaces `a[0]` with minus infinity or minus the largest Double, chosen by a flag. The other replaces `a[count - 1]` with plus infinity or the largest Double. I use both infinity and the largest finite value because they fail differently: one is already non-finite, the other only becomes non-finite after a subtraction. The pick goes from 8 to 10 and the do-nothing cases stay in `default`. So an untouched table now comes up four times in ten instead of four in eight. That seems an acceptable trade. When `count` is 1, both new cases write the same single element, which is fine.

In `Call`, each batch dimension currently always passes `reasons`, even when that span is empty. The library also has overloads of `InterpolationOf1DArrayBatch`, `Interp2DBatch`, `Interp3DBatch` and `Interp4DBatch` that take no reasons. I read one extra flag, but only when `reasons` is empty, and use it to choose the reason-less overload. If the caller has asked for reasons, I keep passing them, so that coverage is not lost. The short-circuit means no byte is consumed when reasons exist. For the 1-D case I hoist `AnyCondition(in)` into a local so both branches share one draw. The byte order for those inputs stays as before, apart from the new flag read ahead of the dimension switch. Either way, existing corpus inputs that take the empty-reasons path will decode differently from here on, which I accept.

Elsewhere, the `std::bad_alloc` and thread-creation catches in `ForEachRun` and `OutcomeOfCall` cannot be reached by this differential harness. I mark them as covered by the allocation tests, so that gaps in coverage reports there are not mistaken for something this fuzzer should hit. I should check that the allocation tests really do exercise both of those paths.

What the fuzzer should pin down: the reason-less overloads must give the same results and outcomes as the overloads with reasons when given an empty span. A table ending at an infinity or at the largest Double must not crash, hang or trip a sanitizer. Whatever outcome the library reports for such a table, probably a defined failure or a finite result, should match what the harness's comparison expects. If the comparison code assumes finite spans, it still needs a look.